When two nodes share a very long name, export renames one, but the "Change colliding name" line in the errors log should report exactly the name the node ends up with. Otherwise a user searching the scene for the logged name cannot find the renamed node.

Export already renames colliding nodes and writes "Change colliding name: X to Y" to the errors log, so s_errors.log stops appearing once the names are unique. For short names the suffixed name fits and the log matches the node. For a name near the length limit, the suffix has to be made room for. With a 255-character name, the second node should become the first 253 characters plus "_2". The log line is probably built from an untruncated candidate, or before the final name is settled, so it reports a name the scene does not contain.

I will settle the final name once and use that same string for both the rename and the log. That is better than repeating the truncation in the logging path, which could drift. The test uses two nodes with 255 'L's each and exports with the flag set to true. It checks that FindNode finds the 253+"_2" name and that l_errors.log holds exactly the errors header and that one line, showing the original name and the given name.